The editor's unsaved-changes mark is unreliable around undo and redo. Once any edit remains in the undo history, undoing back to the saved text still leaves the file marked modified. The reverse also happens: after a save part-way through editing, undoing everything clears the mark even though the text no longer matches the disk. The mark should follow whether the text matches what was last saved. Separately, opening a file that contains zero bytes gives no warning, so the user cannot tell that the loaded content differs from the file. Opening such a file should show a notice.

Today the modified state of a memo is a plain flag, `Modified`, which the window code reads and writes directly. The only place that tries to keep it honest is `EditorChange`: after every change it clears the flag when `CanUndo()` is false, on the theory that an empty undo stack means the text is back to what is on disk. That only holds when the last save coincides with the bottom of the undo stack. It does for a freshly loaded file, where `OpenInEnhancedEditor` clears both the flag and the undo history. It does not after a save made in the middle of an editing session. In that case undoing to the save point still leaves `CanUndo()` true, so the mark stays. Undoing further, to the very start, clears the mark while the text no longer matches the file. A redo after that does not obviously set it again either.

The fix I want is for the memo itself to own this. It should remember the undo position at the last save and report modified whenever the current position differs from it. Undo to the saved point then reads as unmodified, and redo or undo away from it reads as modified, with no guessing from `CanUndo()`. That means `Modified` becomes a query, `Modified()`, with an explicit `SetModified(false)` for marking a save point. The memo class and whatever save path exists both need that support. The save path has to record the position rather than just clear a flag, which still needs a look. I considered patching `EditorChange` to compare against a stored undo depth here in the window code. That would spread undo bookkeeping across the view layer, and every other reader of the flag would still see the stale value, so the memo is the right owner.

In this file the work is mostly mechanical once that exists. Every read of `Memo().Modified` becomes a call: in the hover-panel text, `RefreshModifiedMark`, `SelectEditor`'s `last_modified_drawn_`, the blank-editor reuse check in `FileNew`, and the check in `OpenInEnhancedEditor`. The heuristic in `EditorChange` goes away, leaving a comment that explains why none is needed. The load path calls `SetModified(false)` before `ClearUndo()`. I have to check that the order is fine: the save point should end up at the cleared, empty position, so clearing the undo history must reset or keep the saved position consistently. That is a detail for the memo implementation.

The zero-byte notice is a separate, small addition on the same load path. After a successful load, the editor item reports how many zero bytes it found. If that count is above zero, I show a message through `session_.Boxes().Show`, built by a helper in a new `workbench/zero_bytes.h` that takes the file name and the count. The count presumably comes from the loader populating a `ZeroBytes` field on the editor item, which lives elsewhere and needs adding there. Showing the notice inside the `if (loaded)` branch keeps it out of the failure branch, so missing or unreadable files never trigger it.

Edge cases: a file with no zero bytes must show nothing. A read-only load should still show the notice, since the content is still altered. Making an edit and undoing it must return the mark to clean even if earlier history exists before a save. Redo past the save point must set it again.

Tests should pin these down: load, edit, save, edit, undo gives unmodified; one more undo gives modified; redo, redo gives modified; and loading a file with embedded NULs produces exactly one notice naming the file and count.